The game can only be played from the keyboard. Gamepads are ignored entirely, and when the window loses focus nothing happens: a held key can stay stuck down and a running game keeps going unattended. The window's own keys (F11, Alt+Return, F12) also need to be honoured before the game sees a key. Wanted: pads should drive menus and each player's ship as the keys they stand for, and losing focus should release held window keys and let the game react, for example by pausing.

Today processPendingEvents forwards KeyDown and KeyUp straight to hooks.keyDown and hooks.keyUp. It ends the loop on Close and drops Click. There is no case for focus loss or for pad connection or changes, and no step where the window handles its own keys first. I want a single path that every key goes through, whether it came from the keyboard or from a pad. A small keyDown helper asks windowKeyDown first and passes the key to the game only if the window did not consume it. A keyUp helper always tells both the window and the game, so a release can never leave either of them with a stuck key.

Pads are turned into key events, not given their own hook. The game already knows its bindings per ship, and hooks.padKeys lets it say which key codes a given player's pad stands for right now. In the menu those are the arrows, Return and Escape. In a game they are that ship's keys. translatePadEvent takes one PadAdded, PadRemoved or PadChanged event and fills a vector of KeyEvents, and I replay them through the same helpers. I reuse one vector across the poll and clear it for each event. On FocusLost I call releaseWindowKeys and then callHook(hooks.focusLost), which the game uses to pause a running round.

Other pieces change with this. The hook struct gains padKeys and focusLost. The sim's script events map to FocusLost and PadChanged, and the pads a script names are pushed as PadAdded at attach time. EffectPreview's switch needs a default case. Main resets pad state and releases window keys. Tests should pin down four things: a window key like F11 never reaches hooks.keyDown, key-ups reach both sides, a pad press arrives as the bound ship key, and a focus loss during play pauses the game.